When the twenty-thousand-row KNN brute-force test fails, its message says only "neighbour", so a reader cannot tell which neighbour of the row disagrees. The message should name that position, and the test code should follow the project's current wider line-length formatting.

The check in EveryRowMatchesBruteForceAtTwentyThousandRows compares our result for each row against brute force. For up to three wrong rows it reports idx[i * k + k - 1] and dist[i * k + k - 1] beside theirIdx and the square root of theirD2 at the same slot. That slot is always the last neighbour, position k - 1, but the text just says "neighbour", which reads like an arbitrary one. Calling it the "15th neighbour" tells the reader which rank failed. This is only right if k is 15 in this test, so I need to confirm that before writing it. Building the ordinal from k would survive a later change to k, but a fixed word keeps the message plain.

The same edit reflows the ADD_FAILURE stream to the wider column limit that other files are now formatted to, such as the allEqual return and the constant-data sets. Behaviour does not change. The comparison, the count of three reported rows and the final EXPECT_EQ on wrongRows all stay as they are, so no new test is needed.